The test runner and the in-process message-box watcher each have their own copy of the code that finds a process's visible dialog windows (class #32770). The two copies can drift apart. The wanted outcome is one shared way to list a process's visible dialogs, with both callers unchanged in behaviour.

In this file, CloseChildDialogs fills a local BoxSearch through EnumWindows with the CollectDialogs callback. That callback keeps the top-level windows whose owning process matches, whose class name is #32770, and which are visible. BoxWatcher::Run in the other module already does the same walk with its own Search struct and CollectDialogs, passing GetCurrentProcessId(). I expose a function there, VisibleDialogsOf(process), which wraps that Search and EnumWindows call, and declare it in the header with a note that it returns dialogs whether or not they are message boxes. I do not add a narrower helper that returns only message boxes. Callers filter differently: the watcher skips dialogs without a text control, and this runner also closes the configuration sheet with Cancel.

Then I delete BoxSearch and the local CollectDialogs here and loop over VisibleDialogsOf(process). The loop still checks each dialog against handled, as before. The filter in the other module's CollectDialogs should be checked to match the removed one: same process, #32770, visible. Existing tests on recorded boxes and on closing the property sheet should pass as they are.